Copying, cutting and pasting in the text window handle only plain text. Any formatting is lost, and pictures disappear. When part of a list item is pasted, a new paragraph starts. The clipboard should carry the selection as rich text with its pictures kept whole, and pasting should bring that rich text back. Separately, users want to start a fresh text in the same window, one that forgets the drawn gestures, and they want a Redo command.

Today the view's CopySelection and CutSelection put only selectedPlainText() on the clipboard. That function strips object replacement characters from the selection fragment's plain text. PasteAtCaret inserts the clipboard's text through insertSelected. So formats and embedded pictures never make the trip. I'll override createMimeDataFromSelection so that it gives both plain text and HTML. The same data then serves the clipboard and drags. Copy and cut will call it, and paste goes through a new pasteAt(int). That function falls back to the plain-text path when the clipboard has no HTML. Pictures live in the document under short names, so the outgoing HTML has to pass through the text's withDataUris. Incoming HTML will probably need withShortNames, and a width limit from a new pictureWidth(). The catch is that QTextCursor::selection() of a partial paragraph brings the whole block format along, list included. So selectedFragment() rebuilds a part that lies inside one block fragment by fragment, keeping each char format. It uses cursor.selection() only when the selection runs past the end of its block. For the same reason, plain text now comes from selectedText(), with paragraph and line separators mapped to newlines.

The header needs a forward declaration of QTextDocumentFragment. It also gains OnFileNew, wired to a new Editeur menu entry, which starts the text again and forgets the gestures and their history. Tests should pin down three things. A copy from the middle of a list item pastes inline without a new bullet. A picture survives a copy and paste. Plain-text-only clipboards still paste.